The supervisor test for a refused stop no longer matches how the service behaves. Its case of a reader holding the script without sharing expects the refusal to say "not found" with a sharing-violation code. That overlaps with the held-open checks tested elsewhere, and it hangs on a handle kept in a static. The test also times its cause changes off opens of the script, which a walk may not reach. I want a case for a script that is there but cannot be read, steadier timing, and a comment that says what the test really pins down.

RefusedStopStaysPendingAndGoesThroughOnceMended runs a table of causes. Each cause is set before the stop and mended later. The test counts walks in the fake's onOpen hook: the count goes up when the opened path equals inst.script, an optional shift fires on the second walk, and the mend fires once the count reaches mendAt. One case opens the script with CreateFileA and share mode 0. It parks the handle in a function-level static HANDLE reader, expects "not found" with ERROR_SHARING_VIOLATION, and closes the handle to mend.

That case no longer describes one clean cause. PathIsHeldUntilTheRunInstanceHasStarted already treats a script held by another handle as "held open by a process that may move or change it." So a reader that does not share probably belongs to the held-open checks, not the not-found refusal. What the not-found line really needs is a script that exists but cannot be read. The simplest way to get that on disk, with no handle to keep alive, is to move the script aside and create a directory under its name. Opening a directory as a file gives ERROR_ACCESS_DENIED. The mend removes the directory and moves the script back. The static handle then goes away, and with it the odd lambda that captures nothing yet closes a static.

Counting walks by opens of inst.script is fragile. When the script is gone or is a folder, it is unclear whether every walk still reaches an open of that exact path. If one does not, the shift or the mend never fires and the case hangs or passes for the wrong reason. The root is probably opened on every walk before anything under it, so I count on path == inst.root. The second-walk shift and the once-only mend, guarded by setting mendAt to 1 << 30, work as before. The counter is just tied to something steadier. I could instead hook the fake's security lookups, but those differ from case to case. The root open is what all the cases share.

The comment above the test should say what the table actually asserts. The shift case, where the script and then bin can be changed by Everyone, logs the second cause even though both carry ERROR_INVALID_STATE. That is worth stating, because a naive "log once per code" rule would drop it. The comment should also say that servers ending on their own while the stop is refused leave the refusal's code in place. That is the behaviour the stopped report depends on until the mend.

In PathIsHeldUntilTheRunInstanceHasStarted the table is hard to read. I would pull the parent folder out as above and keep the held suffix as its own string. I would shorten the case names and note on the path field that it is held by another handle with the given access and sharing. The share masks can be written as 7 and 3. The readDenied comment should say what the flag really means: an unreadable root is never judged unheld. The expected codes and messages stay as they are.

Edge cases to watch. The folder case must restore the script in its mend, or later cases find a directory where the script should be. MoveFileA fails if the target exists, so the directory has to be removed first. The test should still pin down that the refusal is logged once however often the stop is retried, that the stop instance runs after the mend, and that the stopped report carries 0.